While a memo is being sent to the device, the user gets no sign of how far the send has got. A long send at a console looks stalled until it ends. I want the host to be told how many bytes of a send have left. A terminal should show this as a single updating percentage line, and hosts that show no progress should be unaffected.

The exchange host interface gives a host the status text, the timer, the run loop, DispatchPending and WaitForEvents. Nothing in it carries byte counts. The send exchange has no way to report how far the chain of records has got. I am adding a virtual SetProgress(done, total) with an empty default body, so Connect1 and any other host compile unchanged and simply ignore it. By the same convention, a total of 0 ends the display. A free SetProgress function goes next to DispatchPendingMessages and forwards to the installed host. It does nothing when no host is installed, so the send code never has to check.

The console host overrides SetProgress. It prints only when its output is a tty. It clamps done to the total and rewrites the line only when the whole percentage changes. On total ≤ 0 it ends the line, but only if one was shown.

Tests should pin down:
- no output when the output is not a tty;
- exactly one rewrite per percent step;
- the newline appearing only after progress was shown.